Writing an option value, key or section name that contains a CR or LF into the INI text breaks the file. The text after the line break becomes its own line, so it can start another key or another section such as "[B]", and the stored preset is corrupted. Any name or value carrying a line break should be rejected with an error, and the existing text should stay byte-for-byte as it was.

IniText::SetValue takes a section, a key and a value as std::string and splices them into the line-oriented text. Nothing stops a value like "x\n[B]" or a section like "B\nk=v" from going in, and on the next parse that fragment is read as a new section or key. A bare CR needs the same treatment, because files here use CRLF and a lone CR probably gets taken as a line end too. I'll have SetValue check all three arguments for '\r' or '\n' before it touches anything, and throw std::invalid_argument. The preset store's test expects the message to contain "line break", so the wording should match. Escaping the characters is the other option, but there is no escape convention in the format and other readers would never undo it. Silently stripping them would hide the problem from callers. Refusing the input is the honest choice. The UI side keeps CR and LF out of the edit fields, so this check is the last guard before the file is written.

The test needs to cover an LF in the value, a trailing CR, an LF inside a section name that doesn't exist yet (so the section-creation path is checked as well), and a CRLF in the key. For each case it should confirm the exception type and that ToString() still returns exactly "[A]\r\nk=old\r\n". That last check means the validation has to run before any section or key is created.